When a date box holds text that is not a valid date, such as "abc" or "31/02/2024", the dialog quietly swaps in today's date and saves the row. The user never learns the typed date was rejected. Only an empty date box should get today's date. Any other unreadable text should stay as typed so the file refuses it with its usual date message.

Right now keepDate checks platform::readDate on the box text. Anything that fails to parse, whether empty or malformed, gets overwritten with platform::formatShortDate of the current date. runUpdateSteps carries a comment saying dates that are no dates become today, so the overwrite is part of the update path. That hides typing mistakes. An impossible day like 31/02 quietly becomes today and gets written. I'll change the test to a trimmed-emptiness check, so whitespace-only text still counts as empty and gets today. Malformed text is left for the file's own date validation to reject with its message. I don't want to add a second validation or message here, because the file already has one. I also need to update the comment in runUpdateSteps.

The same overwrite rule exists in other places. The sheet's cell defaults, WelcomeTab::onLockClicked and the measurement row rules each need the same empty-only rule, so the app behaves consistently. Tests should check three cases. An empty box gets today's date. Bad text such as "abc" or "31/02/2024" is kept and the record is not stored. A valid date typed with hyphens or dots is accepted and reformatted.